On Linux the game only starts properly when it is launched from the folder that holds Data/. Running the binary from anywhere else, or from an installed layout where the executable sits in bin/ and the data in share/trimvald beside it, leaves it unable to find its files. It should look for Data/ in the current folder first, then next to the executable, then in the installed share location relative to the executable, and run in the first one that has it. This lets packaged installs and launching by path work.

Today the Linux build probably just assumes the working directory is the game folder and opens Data/ relative to it. That works for a developer running from the build tree, but fails when the binary is invoked by path from another directory, or after an install that splits bin/ and share/. I want one small decision function in the platform layer, which I'll call LayerDataFolder, that takes the executable path as given at launch and returns the folder to run in. The entry point then changes into that folder before anything loads; that call site still needs wiring up.

The order is current folder, executable's folder, then the executable's folder plus ../share/trimvald. The current folder wins so existing habits keep working, and I return "." for it rather than an absolute path. I join paths textually and don't normalize, so the installed result reads like root/bin/../share/trimvald. Taking the path as a parameter, instead of querying the running process for its own location, keeps it pure enough to test. The awkward case is a bare name with no slash, as when the game is found on PATH: there is no folder to look in, so I fall back to ".". The same fallback applies when nothing holds Data/.

The test should pin the priority order. I'd build a temporary tree with bin/, share/trimvald/Data and a separate cwd/ folder, chdir into cwd/, and check that the share location is chosen. Then I add bin/Data and expect the executable's folder, then add cwd/Data and expect ".". I also check the bare name. The test must restore the original working directory and remove the tree afterwards so later tests aren't disturbed.